The Qt main window copes badly with small screens and odd files. When the screen cannot hold the design-size client area, the window just scrolls, so controls slide out of sight instead of the picture shrinking to fit. Captions drawn in a substitute font can overflow their controls. Files cannot be dragged onto the window, and there is no way to open one named at start. Movies and files with no preview show nothing useful. The window should fit and stay on screen, fit its captions, accept a dropped file, and show a placeholder when there is no picture.

Right now TfrmMain puts its controls on a client widget, FClient, and wraps it in a QScrollArea, FScroll. FitToScreen makes the window as large as the client area, or as large as the screen allows, and lets the rest scroll. That hides buttons instead of shrinking the picture. The sizes and captions are written into the Qt source by hand, so probably the Win32 window keeps its own copy of the same numbers. I want a single layout table that both windows read. I also want the logic to decide the picture scale from the room available, so the scroll area goes away. Controls will sit directly on the form, built in a new CreateControls from the table. The view will report ClientRoom, PanelWidth and PanelHeight so FormCreate can work out the frame around the image. ShowScale lets the logic show the percentage in the title, and only below 100.

For captions, FitCaptionFonts keeps the design font when it fits and otherwise uses the largest size that does fit. This replaces the current fixed pixel size and condensed fallback. KeepOnScreen only nudges the window onto its screen's work area, because the logic now handles fitting the size. Files dropped onto the window, or named at start, go through the public ChooseFile. In dropEvent I take the first local file among the URLs and ignore anything that is not a local file. SetPlaceholder shows a caption at a given size when the file is a movie or cannot be previewed, where today an AVI path simply returns early.

Tests should check these things. A dropped local URL reaches the logic the same way a dialog choice does. A non-file drop is refused. The title shows a percentage only when the scale is under 100. Placeholder captions name the file. The window moved partly off-screen comes back within the work area. The Win32 view needs the same interface methods.